When a small surface is enlarged bilinearly, the parts reported as changed are much larger than the pixels that actually change. A single changed source pixel near a tile edge pulls in whole neighbouring tiles, so tens of extra screen pixels are enlarged and sent again every frame. Each reported part should be the smallest rectangle around the enlarged pixels that really differ, including at the surface's edges. A vertical line of changes should still come back as one area. Patched enlargements must stay identical to full redraws.

Today `MarkRow` widens each change before it records anything. A changed row marks the tile rows of y−1 through y+1. A tile's first changed pixel also marks the left neighbour when it sits in the tile's first column, and the right neighbour when the tile's last column changed. `MarkTiles` then sets every marked tile. `CollectRuns` maps each run's source edges to destination pixels by straight proportion, through `DestX` and `DestY`. The widening is meant to cover the filter reading the source pixels on either side of each enlarged pixel's centre. But it works in whole tiles. With 8-pixel tiles at 2.5, the old test's one change at (7,20) produced 0..40 by 40..60, when only a few enlarged pixels actually read that source pixel.

I want the over-reach to be exact, at the only point where it matters. Each changed tile gets marked alone. Then, when a run becomes a destination rectangle, I ask which destination pixels read any source pixel in the run. The filter's sample position for destination pixel D is floor(N(D)/2·Dest) in 1/256 pixels, with N(D) = 512·Source·D + 256·Source − 255·Dest. D reads floor(P) and the next pixel. So the start is the first D with P ≥ First − 1, and the end is the first D with P ≥ End. Both are ceiling divisions, and the numerator can go negative near the top or left, so `CeilDiv` has to handle sign. A run starting at 0 reaches from 0, one ending at Source reaches to Dest, and everything clamps to 0..Dest. This lets `MarkTiles`, `DestX` and `DestY` go away. The row bounds now use the reach, and the column bounds probably need it too. Rectangles from adjacent tile rows can now overlap slightly, so I still need to check how runs are joined across rows. The class and `Compare` comments need rewording.

The test should use one-pixel tiles at 40→100. For a centre pixel, both corners and an odd spot, it should compare the single reported area with a brute-force bounding box of the differing enlarged pixels. It should also keep the check that a column of changes joins into one full-height area.